The springboard host parses its command line by hand. A missing or bad value, or an unknown option, only reprints the usage text, and most of the time it does not say what was wrong. There is no `--help` that explains the options, and the host cannot be told which device to imitate. Settings copies the same loop, so every fix has to be made twice.

Springboard should instead:
- explain its options under `--help`;
- name the faulty argument when it refuses one, for example an unknown `--source` value;
- accept `--device NAME|WxH@S [phone|pad]`.

Its existing behaviour should stay as it is. In particular, with neither a scenario nor `--window`, it should still open a window that follows the desktop's players.

Today `main` walks `argv` itself. It has a small `value` lambda that takes the next argument, and each option has its own branch: `--scenario`, `--clock`, `--root`, `--omit-class`, `--source`, `--window` and `--activator-key`. Every failure goes through `usage()`, which prints the synopsis and returns 2. Only the unknown-option case prints a line naming what it saw. So `--clock banana` or a missing `--root` value gives the same wall of usage with no hint. The results are collected straight into `SpringBoardHost::Options` plus a few locals: `scenarioPath`, `window`, `activatorKeys`, and an optional `source`.

Most of those options are not specific to springboard. Scenario, clock, root, window and activator keys appear in settings with an identical loop. Adding a device option would mean writing its parsing twice more. I would rather move the shared options into a `HostArguments` object that registers them on a common `CommandLine` wrapper and validates them afterwards. Springboard then only adds what is its own: `--omit-class` and `--source`. Settings gets the same treatment. Extending the hand loop is what the code invites, but it keeps the vague errors and the duplication, and it gives no `--help` text.

`--omit-class` must stay repeatable and take exactly one name each time. So I bind it to a vector with `TakeAll` and switch off extra arguments. Otherwise a following positional-looking word could be swallowed as a second class.

`--source` is the subtle one. The old code kept it as an optional. That let the desktop-launch case pick auto only when nothing was given, while every other case fell back to demo when it was installed. I keep the value as a string defaulting to "demo" and hold on to its `CLI::Option*`. When neither a scenario nor `--window` was given, I switch to "auto" only if the option was not set on the command line. After that I parse the string with `parseNowPlayingSourceKind`. If that fails, I refuse through `commandLine.refuse` with the offending text run through `quotedName`, so the user sees what they typed. Parsing after the default is applied means "auto" goes through the same check as a user's value.

The rest of the flow should not move:
- a window still forces `HostClock::System`;
- `chooseDeviceRoot` still runs on the chosen root;
- the host still boots inside `runHostScenario` for scenarios;
- `runSpringBoardWindow` still receives the scenario path and the activator keys.

I now build `SpringBoardHost::Options` by aggregate initialisation from root, clock, omitted classes and device. That depends on the struct's field order and on it gaining a device member. I need to check that in the host header, and the same for `SettingsHost::Options`. The usage strings grow the `--device` clause, and each program gets a one-line description for `--help`.

Tests should pin down several behaviours:
- with no arguments, springboard runs in a window on the auto source;
- with a scenario and no `--source`, it uses demo;
- `--window` alone also uses demo;
- an explicit `--source mpris` survives the desktop default;
- `--source bogus` is refused with a message that names "bogus";
- repeated `--omit-class` flags all reach the host;
- unknown options are still rejected;
- `--device` values reach the host options;
- settings still falls back to its window without a scenario.